Saving fields or a cover into non-MP3 music files (FLAC, Ogg, MP4 and the like) writes each file twice. The whole file is first copied beside itself, and then that copy is overwritten with what the tag library produced in memory. On large files and big batches this doubles the disk work. Each save should write the new file once, and a failure must still leave the original untouched.

Today WriteFormatCover, and probably WriteFormatTag too, nest two layers. EditThroughCopy makes a full copy of the file as a hidden partial file and hands its path to a callback. Inside that callback, EditFormatFileInMemory reads the copy through the tag library, edits it in memory, and writes the result over the copy with every write checked. The initial full copy is therefore wasted. Each caller also has to assemble both layers itself. The header comment is muddled as well: the EditFormatFileInMemory text is spliced into the middle of WriteFormatTag's description.

I'll change EditThroughCopy so the callback gets the open, locked descriptor and the file's size, and fills a ByteVector with the complete new content. That content is then written once into the partial file, which takes the file's place. On top of this sits a single EditFormatFile(path, edit) that callers use directly. Reading through the locked fd, rather than reopening the path, keeps the read tied to the file that holds the lock. The guarantees have to hold: any failure from edit, including ID3COM_E_NOTLOSSLESS, is returned and leaves the file as it was. Owner, group and mode are kept, links are followed, and a file with several links is rewritten on its own inode. Tests should check that the edited content is correct, that the original is unchanged on a failing edit or a full disk, and that hard-linked files keep their inode.